With --from, `--uncertainty-with -` is not refused as a slip, though "-" means standard input and so names a file, not the other port's entry. It should be rejected with the same message that a .sNp name gets, and the help and manual should say that "-" counts as a file.

CheckUncertainty refuses an --uncertainty-with argument under --from only when touchstone::PortsFromName gives a nonzero port count, so only names ending in .sNp are caught. "-" has no such suffix. Under --from it would probably be taken as an entry, though with --touchstone it means standard input. The message about naming a file should cover it as well. I add an explicit equality check for "-" beside the PortsFromName test rather than teaching PortsFromName about "-". That function reports a port count taken from the name, and "-" carries none. The file read from standard input is then read as a one-port file, which the manual page should now say.

The comment above CheckUncertainty, the option's short help and the manual page all need to mention "-". The existing rejection of "-" given both to --touchstone and to --uncertainty-with stays as it is. A test in RejectsWhatCannotRun should pin down the exact message for `--from gamma --uncertainty-with -`, quoting '-' in it.